Text windows lose every line that scrolls off the top, so earlier output can't be reviewed. Users want to scroll back through it with the mouse wheel and the keyboard. New output should bring them back to the live window, because a long-running program's history currently just disappears.

Right now TextWindowProc hands MSG_KEYDOWN straight to OnKeyDown and does not handle MSG_MOUSEWHEEL at all. When ScrollIfNeededLocked moves the store up a row, the top line is simply overwritten. I'm adding a history that keeps those lines. It has a hook in ScrollIfNeededLocked that keeps the top line, one in ScrollDownLocked that forgets the newest lines, and a check in CopyStoreToContext so it can paint the scrolled-back view. Output and resize both leave that view.

In the window procedure, the history gets the key first. OnKeyDown runs only when OnTextHistoryKey says it did not consume the key, so ordinary typing still reaches the key ring. The wheel is simpler because nothing handles it today. I'm not folding the wheel or key logic into OnKeyDown, because the history state lives in its own module beside the record, and keeping the proc to one-line dispatches matches the other cases. I still need to check which keys the history claims, so that keys a program reads are not taken while the view is live. A test should show that a navigation key scrolls back and that the same key, or a character, still reaches the program when nothing is scrolled.